The viewer's key tests only count presents, so they cannot tell which keys the viewer reads, or in what order. They also cannot show that a pause really waits, because nothing is presented while paused. A key scripted by present count is either held for the whole pause or never. They do not check that every way out of the sweep ends with the three-second wait either. I want the pause, resume and end tests to pin down the key-poll sequence after a column's present. They should cover pauses that last several polls and confirm the final wait happens exactly once.

Today each KeyCase in Keys.PauseResumeAndEnd has a name, a list of scripted keys and an expected present count. The test runs the viewer and checks the exit code and r.presents. Keys are scripted against the number of presents so far. A pause presents nothing, so the script cannot release Enter or Escape partway through one. The present count also hides the polling order. A viewer that checked Escape before Space, or skipped Enter inside the pause, could still reach 4 or the full count of presents.

The support library now records IsKeyHeld and WaitWithMessages calls in the trace. It can also script a key by poll count rather than present count. So I add an expected poll sequence to each case and compare it with polls_after_present(r.trace, 2). Column 1's present is the third: the static picture first, then column 0. Poll 2 is column 1's Space test, and the sequence probably runs up to the next present or the end. I prefer this to inventing a new present-based trick. Only poll counting can express "held from poll 9". The fourth field in the Keys entries, set to true, marks a poll-counted key. Both that field and the helper need a look in the fixture.

The sequences have to follow the loop exactly. Without a pause, column 1 polls Space, then Escape. A pause then polls Enter and Escape alternately from poll 3 on: Enter at 3, 5, 7, 9. With Enter held on [9,10), the pause ends at poll 9. Escape at poll 10 is the column's own check and is not held, so the sweep runs its full 663 + 2 presents. With Escape held on [8,10), the pause ends at poll 8. The column's Escape check at poll 9 still sees it and ends the sweep after 4 presents. The existing "Escape during a pause" case gives Space, Enter, Escape, Escape for the same reason.

Every case, including the early endings, must trace WaitWithMessages(3000) exactly once. That pins the final three-second hold on every way out.

Because the trace now carries key and wait entries, exact comparisons of trace slices in the layout tests would break. Those tests move to a comparison helper from trace_compare.h. The final-frame expectations gain the trailing WaitWithMessages(3000). The operations test for the trace format and the poll-scripting test cover the library side.